Long operations now run in the background while the main window stays responsive. The Find dialog's Find Next button still works during them, so a user can start a search while another operation is reading the rows. Find Next should be unavailable until the running operation ends.

The Find dialog creates its Find Next button as a local in the constructor. It wires the button up and then keeps no handle to it, so nothing outside the constructor can enable or disable it. The main window now moves work to a background operation with a status-bar operation bar. It already disables its filter entries in ShowEntries while operations_ is busy. The dialog is modeless and owns its own button, so graying out the window's Find actions does not cover it.

I'll keep a QPushButton pointer as a member and add a small public SetSearchEnabled(bool) that just toggles that button. I won't have the dialog query the operation state itself, because the window already decides idle versus busy and should push that state the same way it does for its entries. The window probably needs to call this wherever ShowEntries runs, including when an operation finishes or is cancelled. Cancel and the direction radios stay usable. A test should check that the button named FindButton is disabled during an operation and enabled again afterward.